When running offscreen, one store whose database makes an error escape during a pass currently ends the whole program once that pass is over. A single broken store therefore stops polling for every healthy store. Instead, the broken store should be reported in the log as a processing error, closed, and skipped, and polling should continue on later passes. The program should end offscreen only when a pass serves no store at all and at least one store failed, because then the shared setup is probably what is broken. Separately, one store listed twice with differently spelled folders must not resend an accepted batch.

Today the test for an offscreen store whose error escapes expects the pass to go on to "Processing Server: 3 of 3" right after "2 of 3". Once the pass ends, it expects the window to be closed, `MainTimer` to be disabled, `gData->Corvane` to be disconnected and `grdParams` to be null. That is the behaviour I'm changing. Ending the program after any failure means one store with a damaged `SysUser` table halts service for every other store, at every start.

The new rule keeps the failure local. The escaped error gets its own log line, "Processing ERROR: Field 'DefWH' not found", written with the "! " prefix, and then the store is closed. The existing test should check that line comes immediately after "2 of 3" and before "3 of 3". The window should stay open and the timer enabled. Teardown after the pass no longer proves the store was closed, because nothing ends now. So I hook `presenter().onProcessMessages` and sample the connection and `grdParams` at the moment "Processing Server: 3 of 3" first appears in the log. That pins down that the broken store is closed before the next one opens anything. A std::optional<bool> records whether the sample was ever taken.

I still want an escape hatch. If a pass serves no store and something failed, the trouble is probably in what the stores share, and a fresh start is the only mend offscreen. I'll test two shapes in one test. In the first, both stores are broken. In the second, one store is broken and the other's database is "missing.db", so it is passed over rather than failed. Both must close the window and disable the timer after one pass, and neither may send anything. Rebuilding `TfrmMAIN000` for each case and replacing only the '002' service row keeps the cases independent.

Polling on creates a new risk when combined with kept outcomes. A store whose outcome could not be written keeps that outcome and sends nothing more until it is written. With the program now surviving many passes beside a store that always fails, I need to show that the accepted batch still goes out only once. The new test runs three passes with store 001's `ProcessMacID` column dropped and store 002's `DefWH` dropped. At each pass it checks that the error count and the message box count both equal the pass number, and that the connection and grid are released. At the end it checks that exactly one request was made and that 001's statuses stay "0", "0". The store pair setup appears three times now, so I'll factor it into a `twoStores()` helper returning both names.

Kept outcomes are keyed by store. If the key is the folder as the host names it, one database listed twice, once with a trailing '/' and once without, would look like two stores, and the second entry would resend the same batch. The key should probably be the resolved database together with company and branch. The test lists store 001 twice, the second time with the folder's last character popped. After two ticks it expects one request, "2 / 2 ... DONE" twice, and the status still "0".

Outside this file, the service-level test for a broken store has to flip too. The process must keep running through at least two reports on standard error and then exit 0 on SIGTERM, rather than exit with status 1. On the implementation side, the pass loop needs to track whether any store was served and whether any failed, and the failure path has to disconnect and drop the grid before moving on.